The MP4, FLAC and Ogg write tests each carry their own copy of a small parser that turns "field=text" strings into tag values. Each copy knows a different subset of field names. I want one shared parser covering every command-line field name, so these tests stay consistent and new cases can use any field.

Right now itemsAreWrittenAndUndone builds a local map from the names song, albumartist, track and genre to TagField. It splits each value on '=' and fills a TagValues by calling fields.at. The FLAC and Ogg tests repeat the same loop with different maps: FLAC adds artist and leaves out genre, and Ogg has only three fields. Because of fields.at, a new test row that uses a name missing from that file's map would throw. Nothing about the format explains which names each map includes.

I'll move the parsing into the testsupport helpers as a single function that takes a QStringList. It will map all eight command-line names: song, artist, album, albumartist, track, disc, year and genre. The table will be static. The test-support header then needs to include QStringList and the tagvalues header. The three test functions shrink to one call each. The existing rows have to produce the same TagValues as before, so behaviour shouldn't change. A name the helper doesn't know should still throw from at() rather than being skipped silently.